When a show's voice is compressed hard and the prompts sit close together, the voice leaves almost no quiet. The quietest tenth of the show is then its music, and the speech threshold lands inside the jingles. The music cue only counts blocks over that threshold, so it sees too few of a jingle's blocks to outweigh a switch. It calls the jingle speech, and the leveller lifts it well over static gain. The wanted outcome is that music under the speech threshold still counts as music, and that the bench tool measures and decides the same way the leveller does.

Today the bench's Measured struct keeps the SpeechActivity and nothing more about which blocks the decoder weighs. Three places read m.activity.speech directly as that mask: levelled, which feeds MusicCue::decode; decisionScore, which also skips non-speech blocks when counting agreement; and writeDetail. addRows also uses it to choose which blocks become fitting rows. In the library, MusicCue::music likewise starts its loud mask from activity.speech. So a jingle whose blocks mostly fall under the threshold brings only its few louder blocks to the Viterbi pass. Their summed log-odds cannot pay switchCost, and the stretch stays speech. This is the failure: a jingle taken for speech and then lifted.

The fix widens the set of blocks the decoder counts. It keeps every block activity.speech already marks. It adds any block whose level is within heardBelowSpeechDB (20 dB) of activity.speechDB, the loud-speech level, and that level does not shift when the threshold drops into the music. I also considered lowering the threshold inside SpeechActivity itself. That would change the leveller's speech gating everywhere, not just the cue's evidence, so I keep the new rule local to MusicCue as heard(blockLevelsDB, activity). music() now needs the block levels, so its signature gains blockLevelsDB in front, and the caller in the test's hear() passes h.levels. heard resizes the mask to the block count, defaulting to false, so a speech vector shorter than the levels is safe. music() still resizes the mask to the evidence length afterwards.

In this bench file, the mask has to follow the library exactly. Otherwise the fit, the score and the detail report describe a different decoder from the one that ships. I compute it once in measure() and store it as m.loud. Every use of activity.speech as the counted set then switches to m.loud: the decode calls in levelled, decisionScore and writeDetail, the per-region loud counters, and addRows' row filter. LevelerCurve::plan still receives m.activity untouched, since only the cue's view widens. One consequence for addRows: fitting rows now include blocks just under the threshold. The fitted weights in the header were fitted on the old set, and the header comment now says "over the speech threshold" to record that. A refit may be worth checking later, but I am not doing it now.

Edge cases: in ordinary material with real pauses, the quiet blocks sit more than 20 dB under speech and stay out. So the change should leave usual decisions alone. Blocks just below the threshold in a speech recording now add evidence too, but in a speech stretch that evidence should lean toward speech anyway.

The test should build a show from telephone prompts, hard-compressed with 0.4 s gaps and crossfaded with game music, so that the threshold falls inside the jingles. It should assert that each jingle stays music and is not lifted over static gain. Before this fix, the lifts were 3.7 and 5.4 LU.